Building bone references for a skinned mesh depends on the caller passing in the skeleton's scene node, even though the mesh record already names its skeleton. Reference building should resolve that skeleton itself, and a skeleton index that names no Group should not stop the mesh from loading.

Today `Create` works out a `skeletonNode` and hands it to `CreateTransformReferences` for every submesh. The record already stores `skeleton`, the object index of a Group, so the parameter just repeats state the object owns. It also makes the method usable only from a caller that has done that lookup in the same way. I want the method to take only the engine mesh. It will fetch the Group itself through `loader->GetObject(skeleton, T_Group)` and get its node from `CreateSceneNode`. The edge case is a lookup that finds no Group: the node is then null and should be treated like a reference that names no node, so those references are left out. The header comment should say the method now covers the skeleton as well as the bone references.

Since this runs once per submesh, I still need to check that `CreateSceneNode` hands back the same cached node on repeated calls and does not build a new one each time. Otherwise bones would point into a copy of the skeleton, not the one `Create` attaches. `Create` must drop the argument at its call site. A test should pin two things. With several submeshes, every reference should resolve to the very node of the attached skeleton. And a mesh whose skeleton index names no Group should still load, with its references simply omitted.